When a bootstrap run fails, the only record of what happened is free-form console output and the log file. There is no structured record of which steps ran, on which bundle or database, and where things stopped. We want each bootstrap step, including bundle bootstrapping, database setup and the server version check, recorded in a machine-readable run report, so operators and tooling can tell exactly what went wrong.

Today `qvBundle::bootstrap` calls `bootstrap_database(*db_alias)` and `verify_pg_version()` directly. `bootstrap_bundles` loops over the configured aliases, prints a message and returns false on the first bundle that fails. On failure the only traces are log lines such as "Wrong PostgreSQL version." or "Cannot bootstrap bundle [%s]." Nothing structured says which bundle or which step failed. I am adding a report step wrapper in other files and using it for the final hash and plausibility checks too. Here I wrap the database bootstrap with the alias as a detail, the version check with its failure text, and each bundle with its name and a formatted failure message.

The step wrapper has to pass through the callable's return value, so the existing control flow stays the same. For the database step it must also let exceptions through, because the surrounding catch still logs and returns false. Steps nest: database and version steps sit inside the bundle step. A test should check that a failing version check records the message in both its own step and the enclosing bundle step. It should also check that a thrown database bootstrap still returns false.